The new-filter dialog in the texts area, like the program's other dialogs, should be operable from the keyboard. Enter should trigger a sensible default button and Esc should close it. Today nothing in the texts tests pins that behaviour down, so a regression could slip in unnoticed.

The texts test file covers the text editor form, including how it marks edited text and asks about it before it goes. It has nothing for TNewFilterAskF, the small dialog that asks for a filter. It is built from a filter pattern and a callback taking two strings and returning a bool. I am adding the same keyboard check to dialogs across the app: options, about, archive option dialogs, editor dialogs, sound list, import options. This file should get its share. The shared helper `ExpectDefaultButtonAndEsc` from `DialogKeys.h` already exists, so I will reuse it instead of writing per-dialog key handling assertions here.

The test needs a QApplication first, then a TNewFilterAskF built with a plain pattern such as "*.txt". The callback should always accept, so nothing external gets in the way of the key handling. What it must pin down is that the dialog has a default button and that Esc closes it. If the dialog itself lacks either, that needs fixing in the dialog's own code, which still needs a look.